The integer and real sweep parsers each split an item on ':', read its numbers, and check the part count, the step's sign and the start/stop order, all in near-identical copies of the same code. Any fix to one copy has to be remembered in the other, and the two have already drifted slightly in how they test the step. I want one shared piece of item parsing behind both parsers. Every accepted input, every produced list of values and every error message must stay exactly as it is today, including the integer cap check and the real-sweep value limit.

Right now `parseSweep` and `parseRealSweep` loop over the comma-separated items in the same way. For each item they split on ':', reject more than three parts with «%1» tiene demasiadas partes, and read each part. The step, at index 2, is read against the full type range instead of min/max, because only its sign matters. A single number becomes one value. Otherwise the default step is 1, a step that is not positive is rejected, and a start above its stop is rejected. The two copies differ only in how they read numbers (`boundedNumber` into int64 versus `realNumber` into double), in the step test (`step <= 0` versus `!(step > 0)`), and in how the step error is worded. The integer version prints the number as it was read. The real version prints the text the user typed.

I'll pull the per-item logic into a helper in the anonymous namespace. It is templated on the number type and takes a `read(part, isStep)` callable, so each parser keeps its own reader and its own bounds. I'm not parsing everything as double and converting afterwards. int64 values from `boundedNumber` need to stay exact, and each reader already sets `*error` in its own words when it fails. The helper just returns nullopt in that case and leaves the message alone. The helper returns a small struct with start, stop, step and a flag for whether the item was a range. The flag matters for the real parser: today a single value there is pushed directly and skips the step-count check against `kMaxSweepValues`, and that has to stay true.

For the step test I'll use `!(range.step > 0)` for both types. For integers it means the same as `<= 0`. For doubles it also rejects NaN, which is what the real copy does today. The error text depends on the type. For integral types it formats the step value with `QString::number`, which should print the same as the old `.arg(int64)`. Otherwise it uses `parts.value(2)`, as the real path does now. That branch on `std::is_integral_v` needs `<type_traits>`. A defaulted step of 1 never reaches that message, so the empty `parts.value(2)` for a two-part real range never shows.

The integer parser no longer needs a special case for single values. The helper gives start == stop with step 1, so the existing `for` loop pushes that value exactly once with the same cast. The real parser keeps its early push-and-continue for single values, then works with `start`, `stop` and `step` taken from the struct. Its floor-based count and the `kMaxSweepValues` check below stay as they are. The lambdas capture `min`, `max` and `error` by reference, and both are only used inside the call.

Failures can come from several places: a bad number inside the reader, too many parts, a step that is not positive, or a reversed range. In every case the first error sets `*error` and parsing stops, just as the early returns did before. Since the refactor is meant to change nothing, I want to confirm that the helper never overwrites a message the reader already set. It returns as soon as `read` fails, so that holds.

Tests should fix the current behaviour for both parsers. They should cover single values, default-step ranges, explicit steps, a step outside min/max that is still accepted, too many parts, and a reversed range. The step error needs checks in both forms: an integer item like 1:5:0 should report 0, and a real item should echo the step text exactly as typed. Out-of-range endpoints should still report the reader's own message. The real-sweep value limit should still trip for a large range and should not trip for a single value.